When a character's pose has its joint array allocated but holds zero joints, the joint-to-joint collision check should report no contact at all, not even through the body that stands in for joints. Today such characters can still register a touch, giving false collisions.

The check collide_check_entity_joint_to_entity_joint already treats a character with no model as always touching, and a posed character as touching through its joint spheres. A pose whose array exists but whose mow_track_augment_array_size is 0 is a third state. My guess is that the check only asks whether the array pointer is set, or whether the index is in range, and then falls back to the body sphere. That fallback is what produces the false touch. The fix belongs in the check: an empty pose should be handled the same as a joint that has nothing to collide with. It should return 0, and it should not be routed into the no-model path. Looking only at the pointer is not enough. The count has to decide.

The test builds two modelled figures 4 units apart, each posed with one joint of radius 1. With one joint they touch, and the check returns 1. That first step proves the setup itself is valid. Then I set a's count to 0 and expect 0. At the end I restore the count to 1, because the figure probably frees or walks its joint array on teardown and would otherwise rely on a count that no longer matches the array.